After a level is won, the game keeps a full-window cached image of the board in memory through the whole win sequence. It is no longer needed once the end animation starts. That memory should be released at the win so that the end of a level costs less memory.

Right now TMainGame::Win sets the state to kStateWin and spawns an end phantom for every tile, staggered by (r + c) * 50. It also starts the win music. Nothing releases stillBoard, the cached canvas the board is drawn from. From the win onward the board is drawn piece by piece under the phantoms, so that canvas, the size of the whole window, is dead weight until the level summary arrives. I want to call stillBoard.forget() and then hand the freed pages back with returnFreedMemory(), which is why util/Memory.h gets included.

I'm wrapping both calls in _offTheClock. That is probably so that dropping a large buffer and trimming the heap doesn't count against the frame or game timer at the moment the animation starts. I still need to confirm that forget() leaves stillBoard in a state the win-time drawing path won't try to use. I also need to check that a later level rebuilds it. A test should show that winning releases the cached canvas and that the phantom animation and summary still render correctly.